The page can only write its pending typed value, either into the record or into a copy of it. Nothing can ask what is pending without changing something or showing a refusal. Other code needs that quiet check, for example to decide whether a record has unsaved edits without disturbing the user.

Today the page header declares UpdateRecord, which writes the pending value and stops with a message when a control refuses its text. It also declares WritePendingInto, which does the same into a copy of the record for printing. Both go through the page's m_dataSources. Neither lets a caller look at the pending value on its own. I want a query that gathers each data source's pending edits into one list. It must leave records and focus alone and show no message. Because it goes through DataSource's own type, the header has to include pages/DataSource.h rather than forward-declare the class.

The alternative the code suggests is to write into a throwaway copy and compare. That mixes checking with writing, and a refusing control would still speak. So the page just gathers what each source reports. For consistency I rename WritePendingInto to writePendingInto and make it const, which means every caller needs updating. The controls' writeValue now takes a QString* for a reason. BoundPicture gains a written() hook, so a dry run no longer sets m_wrote. Tests should check that the query neither changes the record nor sets that flag, and that a refusal still stops the real write.